The net controller keeps its own copy of the table that says which register SETs cannot be opened while another SET of the same register has an owner. The register server already has that table, and the net controller is meant to behave exactly like it. With two hand-written copies they can drift apart without anyone noticing. The net controller should take its SET exclusion rules straight from the register server's table, so that both always agree. Existing callers of the exclusion lookup and the table name should keep working unchanged.

Today this file defines `SetExclusionTable` as its own 14×14 grid of 0/1 values, declared in the header as `ExclusionRows`, an array of `std::uint8_t`. `SetsExclude` returns false for any SET number outside 1..14. Otherwise it indexes the grid with the 1-based numbers shifted down by one and tests for non-zero. The header comment says the table marks which SETs cannot be opened while another SET of the same register has an owner, the diagonal included. That is a second copy of the server's conflict table, kept by hand. Nothing ties the two together, so a correction made on one side silently leaves the other wrong.

The header does not yet include anything from the server. So instead of keeping a copy and adding a check that it still matches, I would pull in `server/handler_table.h`. `ExclusionRows` becomes an alias of `ConflictRows`, and `SetExclusionTable` becomes an inline reference to `ConflictMatrix`. Code that names `SetExclusionTable` keeps compiling under the same name. Here I can drop the local definition and have `SetsExclude` forward to `SetsConflict`. I keep `SetsExclude` as a thin wrapper, not renaming callers, so the net-controller code that calls it stays as it is.

Edge cases need a look. The old function had an explicit bounds check returning false outside 1..14, and the header promises that behaviour for out-of-range lookups. I still need to confirm that `SetsConflict` does the same for 0, negatives and 15 and above. If it doesn't, the wrapper must keep the guard. I also need to check that `ConflictRows` is indexable the same way (two levels, values compared against zero), because any direct user of `SetExclusionTable` depends on that. The server's matrix may not match the local grid cell for cell; if it differs, the net controller's behaviour changes to the server's, which is the intent, but callers' tests may need updating.

A test should pin down that `SetsExclude(s, i)` equals the server's `SetsConflict(s, i)` for every pair in 1..14. It should confirm the diagonal is always excluding, as the comment states, and that out-of-range numbers on either side give false. It should also check that `SetExclusionTable` refers to the same object as `ConflictMatrix`.